The console tool's behaviour at its edges is not pinned down by tests. A user who holds Ctrl-C, or a supervisor that sends many SIGTERMs, must see the same ending as for one signal: one stop sent to the base, one warning line, and an exit with 128 plus the signal, never a death by the signal. JSON consumers need to know whether the base confirmed the stop, on success and on failure. `monitor` piped into a reader that quits, such as `head -1`, must end with the lost-output status instead of writing forever. These guarantees should be covered by tests.

The harness's ConsoleProcess::wait folds two different endings into one number. When the child is killed by a signal, status becomes 128 plus WTERMSIG, and that is the same value a clean exit with 128 plus the signal produces. So a test that expects status 130 after SIGINT cannot tell whether the tool caught the signal and exited on purpose or was killed by it, perhaps by a second signal arriving after the handler was reset. I add a signal field to ConsoleOutcome that is set from WTERMSIG only when WIFSIGNALED is true and is 0 otherwise. The existing status computation stays as it is, so older tests keep their meaning.

For the burst test I use three rows, one per command kind and signal: `run` with SIGINT, `vrun` with SIGTERM, and `monitor status` with SIGHUP. Each row waits for a marker that shows the base is moving or being read ("dl=", "dx=", "Battery"). Waiting for it matters, because a signal that arrives before the handlers are installed would test nothing useful. The test then sends 50 signals in a row. The timing of the burst against the stop is not deterministic, so each row runs four times in a fresh SimRig. That is not a proof, but it gives several chances to hit a signal landing in the middle of the stop.

The assertions are strict on purpose. The child must not be killed by the harness timeout, signal must be 0, and status must equal 128 + sig. stderr must be exactly one warn(BASE, ...) line carrying the expected text. A second copy would mean the handler ran its ending twice. The device must report not moving. For `run` I also check motorCommands: exactly two, a start and a stop whose left_speed is 0. That catches a burst that sends the stop several times.

For the JSON stop outcome I check two paths. On a healthy short run, the last stdout line must be the summary with "summary":true and "stop_confirmed":true. For the failure path I configure a Silent fault on REQ_SET_MOTOR and turn off stopOnDisconnect, so the simulated base does not stop itself when the tool leaves. The test expects exit status 2. The last stdout line must be the failure object with "error":"timeout", "stop_confirmed":false, and the stop's raw code, "stop_result":-2147450878. I match substrings and do not parse the JSON, because the key order is not something I want to freeze. The fault's count argument and which motor request it silences probably decide whether the start or the stop is the one that times out, so I need to confirm against the fault helpers that this is the stop.

The broken-pipe case goes through runShell, so a real pipe and a real `head -1` are involved. The command takes ${PIPESTATUS[0]} so the shell reports monitor's own status and not head's. The test expects status 1, the lost-output status, and must not hit the 20-second limit. If the tool ignored EPIPE or SIGPIPE and kept writing, the harness would kill it, and the killed assertion names that failure directly.

These tests only pin down behaviour. If any of them fails, the fix belongs in the tool's signal handling, in its JSON output, or in how it handles write errors. Those areas still need a look.